The paging comment in TKestrelQry says "0 pages reloads the current page", which reads as if zero pages exist rather than as a move by zero pages. Readers can misread how a zero-step page move behaves. The sentence should state plainly that moving by 0 pages reloads the current page.

The comment documents the page-move logic. A forward or in-range move shifts `nCurrentLimit` by `nPageStep` × `nSkip` and `nCurrentPage` by `nSkip`. Otherwise the move lands on the last page, where `nCurrentLimit` is `nTotalRows` − `nPageStep` (not below 0). One clause then says "0 pages reloads the current page, on the last page at the last-page offset of the new count". Taken alone, "0 pages" sounds like a query with no pages, which clashes with the nearby "(0 without rows)" about `nMaxPages`. What it actually means is a call with `nSkip` of 0.

I'm only rewording it, to "a move by 0 pages", and putting the last-page detail in parentheses so it reads as a qualifier. The behaviour I describe stays the same: a zero move reloads in place, and on the last page it uses the recomputed last-page offset. Only the comment text changes, so no test is affected. Other comments in the project that describe the same move semantics may be worth checking for the same ambiguity.